Screen readers on our converted forms read out internal control names such as "Combo1", "Text3" or "List1" whenever a control has no caption and no label to its left. These names mean nothing to a user. A control without its own caption or a nearby label should instead be announced by the caption of the frame around it. If there is no such frame, it should have no name at all. No form should ever expose a control's internal name to assistive technology.

Today `accessibleNameOf` sorts control kinds in two fixed ways. Only some kinds take their own caption (`takesCaptionAsName`), and only some look for a label to their left (`takesLabelAsName`). Everything else, and anything that matches neither rule, falls back to `control.name()`, which is how "Combo1" and "Text3" reach the screen reader. I will drop both kind filters. Any control with a non-empty caption uses it. Otherwise it uses `labelLeftOf`. Otherwise, if its container is a Frame, it uses that frame's caption. If none of these applies it returns an empty string. An unnamed control is better than one named by an identifier. I could have kept the kind filters and only swapped the fallback, but then a captionless label or a picture box with a label to its left would ignore that label for no good reason. Since labels now also reach `labelLeftOf`, I also make it skip the control itself as a guard.

The existing FormViewTest expectations for Combo1 and Text3 have to change from their names to empty strings. For Form2 I am adding a test that pins Text1 and List1 to the frame caption "顏CG搜尋" and Picture1 to "". I am adding a matching case set to the Form1 tests. Both forms also need a tree-wide check that no accessible node speaks any control's internal name. The radio-button name walker in this test is useful beyond Form2, so I am moving it into a shared header as `spokenNames`, taking the role as a parameter, next to `speaksNoControlName`.